Items of a main menu show no pictures. The menu keeps an Images list and every item keeps an ImageIndex, but nothing draws them, so the menus look bare next to the tool bar, which shows the same pictures. Menu items should show their image beside the caption, at the image list's own size. A disabled item should show the matching picture from a disabled image list when one is set. The pictures should follow changes to the lists and disappear when a list is freed. Separator items also show a stray "-" today and should show no text.

Right now TMainMenu::SetImages only stores a raw pointer, and TMenuItem::SetImageIndex only stores an integer. Nothing ever calls QAction::setIcon, so menu items have no picture. There is also no DisabledImages on the menu, although the tool bar has one. A separate problem is in applyCaption. It marks the action as a separator and then still sets its text to the caption "-". Some Qt styles draw a separator that carries text as a section title, so a literal "-" can appear. The fix is to give separators an empty text.

To show the pictures, each item needs to find its main menu. I'll add a virtual GetParentMenu that walks up through parent_. RootItem overrides it to return the TMainMenu it belongs to. Then applyImages can build a QIcon. The Normal pixmap comes from Images()->Image(imageIndex_). The Disabled pixmap comes from DisabledImages at the same index, if that list exists and has that image. If there is no disabled list, Qt greys the normal pixmap itself. Separators, items with a negative index, and items outside a main menu get an empty icon. applyImages recurses into the children, because moving an item into or out of a menu changes the menu for the whole subtree. So I call it from SetImageIndex, from Insert, and from Remove. After Remove, parent_ is null, so the icon gets cleared.

Keeping the lists alive and current is the harder part. A raw pointer dangles once the list is freed, and it misses changes to the list. The tool bar is moving to the same scheme, so I'll use it here too. Each list gets a TChangeLink, registered with RegisterChanges, and Images() reads the link's Sender(). The list clears that sender as it goes away. FreeNotification plus a Notification override handles opRemove. The stored images_ and disabledImages_ become const TComponent pointers that are only compared against the freed component, never dereferenced. Every change goes through imagesChanged, which reaches applyImages on the root and refreshes the whole tree. In the destructor I unregister both links before removing the top-level items. That way items that survive because another component owns them lose their pictures as they leave the menu, instead of touching a list the menu no longer tracks.

Size is another catch. QMenu sizes icons with PM_SmallIconSize, so a 24-pixel list would be scaled down, while the tool bar shows it at full size. Setting the size on each action isn't possible. I could set one global style, but that would affect every widget. Instead, each submenu's QMenu gets its own QProxyStyle, parented to that menu. The style answers PM_SmallIconSize with the current Images()->Height(), read through a lambda, so it follows a list swapped in later. When there is no list it falls back to the normal metric. The menu bar itself keeps its style. Top-level items rarely carry pictures.

The header comment and declarations also need updating. That means SetImageIndex out of line, GetParentMenu, applyImages as protected, DisabledImages and its setter, Notification, and forward declarations for TChangeLink and TMainMenu plus the memory include.

Tests should pin down these cases. A separator has empty text. An item with an index inside a menu that has Images gets a non-null icon, and an item without an index gets none. Its disabled pixmap comes from DisabledImages when that list is set. Freeing the list clears the icons without crashing. Removing an item from the menu clears its icon and its children's. Changing the list refreshes existing items. A submenu's style reports the list height for the small icon size.